In the copy/move dialog, the destination combo box and the folder tree can disagree. When someone types a folder path into the box, the tree stays where it was. "New folder" then creates the folder under the tree's selection rather than under the typed path. The box and the tree should always show one destination: typing an existing folder moves the tree there, and picking in the tree fills the box. A typed path that does not exist should be refused instead of used silently.

Right now `ShellTreeView1Change` copies the tree's selection into `ComboBox1` and records `m_treeText` and `m_treeNative`. Nothing goes the other way. `BitBtn1Click` builds the new folder from `ShellTreeView1->selectedNativePath()`, so text typed into the box is ignored for new folders. Copy and move use `destinationNative()`, so the two actions can target different places. I want to listen to `editTextChanged` and move the tree with `selectPath` when the text is an absolute path to an existing directory.

Moving the tree fires `folderChanged`. That would rewrite the box while the user is typing, including dropping a trailing "/". So I need an `m_following` guard that keeps `ShellTreeView1Change` quiet during the move, and I update `m_treeText`/`m_treeNative` by hand. `addHistory` also changes the edit text as a side effect, so it needs a `QSignalBlocker` to keep the tree from following it. New folder should use `destinationNative()`. A path the tree could not follow has to be checked, which I'll put in a `refusalOf` helper. An empty path still falls through to the old failure. After a folder is made, selecting it in the tree only makes sense when the tree is standing on that folder, so that check belongs in a helper too. I declare `showEvent` as well; what it does still needs working out.

Tests should cover these cases:
- Typing an existing folder moves the tree and keeps the text as typed.
- Typing a non-existent path leaves the tree alone and gets refused on new folder or transfer.
- Adding to history does not move the tree.